When the console gets SIGTERM, SIGINT or SIGHUP, as on a logout, a kill or Ctrl+C in a terminal, it dies on the spot. Its settings go unsaved and its socket stays in the runtime directory. It should end the same way "Exit" does.

Right now nothing in the GUI code catches these signals, so the default action kills the process. The shutdown path behind the Exit action never runs: settings are not saved and the single-instance socket is not removed. A signal handler can only make async-signal-safe calls, so it must not touch Qt or the window. I'll have the handler write one byte to a nonblocking socketpair, saving and restoring errno around the write. A QSocketNotifier on the read end then drains the pair and calls a callback on the UI thread. The header gets a declaration taking a std::function, so main can pass a lambda that triggers acExitApp. That keeps the helper free of window types and reuses Exit's existing path instead of copying it.

A second call should do nothing. SA_RESTART keeps interrupted system calls from failing. Several signals that arrive close together collapse into one read pass, which is fine, though a second trigger would still need a check. The test starts a console, waits until the settings file exists and deletes it, then sends SIGTERM. It expects exit status 0, the socket gone, and the settings file written again.